A video tile can play, pause, seek and crop, but it cannot change playback speed, step one frame at a time while paused, or draw a subtitle file over the picture. Users reviewing footage need slow or fast playback, frame-accurate inspection and subtitles. The speed should stay in effect on later runs, and clearing the subtitle file should turn subtitles off.

The VLC-backed media player currently implements only the older player interface: play state, time, jumps, crop and audio. The interface is getting rate, setRate, nextFrame, subtitleFile and setSubtitleFile, so this header has to declare the overrides and the state behind them: m_rate starting at 1, the current subtitle URL, whether that URL has been handed to the current run, and whether subtitles are off. libVLC keeps the rate on the player itself, so I keep m_rate only for reporting, and it carries into later runs. Subtitles are different. They must be given again on each run, so startRun clears m_subtitleGiven, and a giveSubtitle helper runs when playback starts.

Frame stepping is the awkward part. libVLC advances the picture but leaves its reported time unchanged. I count the stepped milliseconds in m_stepped and add them to time() only while paused. Playing, jumping or starting a run resets the count. The frame duration comes from the video track's frame rate, with 40 ms as the fallback. A test should check that time() advances by a frame after a step and drops the offset once playback resumes.